The first-action benchmark reports only CPU time for the first and second action on a freshly started window. On a virtual machine, much of that first-action time is spent faulting in fresh memory pages. The cost of each fault swings with the host's load, so the CPU figures are noisy and hard to compare between runs. We want the benchmark to also report a load-independent measure of how much fresh memory each action touches. We also want preparing the scratch copy to stop opening the breeder database when a kept breeder folder already exists.

Today timeFirstAndSecond brackets each action with cpuMs(), which reads CLOCK_PROCESS_CPUTIME_ID. It reports averaged first_cpu_ms and second_cpu_ms, plus peak_MB from VmHWM. The first action on a new window touches a lot of memory that has never been used. On a VM, each minor fault can cost tens of microseconds, and that cost depends on the host. The first-action CPU number therefore moves for reasons the code under test doesn't control. The count of minor faults doesn't depend on host load, so reporting it next to CPU time lets a regression in memory touched be told apart from host noise.

I'll read ru_minflt from getrusage(RUSAGE_SELF) in a small helper and sample it around each action, the same way cpuMs() is sampled. That gives first_faults and second_faults counters averaged over state.iterations(). Major faults or RSS deltas would be the obvious alternatives. Major faults should be near zero for fresh anonymous memory, and RSS deltas miss pages that are freed and touched again. The minor-fault count is the direct measure of the cost I care about. A huge page faults once, so the count is pages-of-faults, not bytes, and the comment needs to say so. The samples have to sit outside the perfControl calls, just as the CPU samples do. Otherwise the cost of toggling perf would land in the wrong bucket. The second sample goes right after t1 so the two deltas share the boundary f1.

Separately, scratchCopy calls bench::useBreederFolder, which opens the database, and then closes it again just to copy the folder. That opening perturbs the process and needlessly touches memory. I'll check whether the breeder folder exists. If it doesn't, I'll build it with bench::buildBreederFolder. If it does, the kept folder is copied without being opened. I still need to confirm that buildBreederFolder leaves no database open, or the copy could catch it mid-write.

To check the change, run a benchmark and confirm that first_faults is clearly above second_faults, and that both stay stable across runs even when first_cpu_ms varies. Also confirm that an existing breeder folder is copied without going through the database.